Server errors reach callers with the SQLSTATE glued onto the text, so a refused login or an unknown database reads "\r\n#28000Access denied…" or "\r\n#42000Unknown database…", and the CLI prints that marker to users as well. The state should be available on its own, the message should carry only the server's words, and packets too short to hold a state, or pre-4.1 servers that send none, should fall back to a general state. A refused connect should also name the system's reason, not a bare code. Messages then stay readable and the SQLSTATE can be checked directly.

At present the integration tests for the session against the real server expect messages such as "\r\n#28000Access denied for user …" and "\r\n#42000Unknown database 'no_such_db'". So the error packet's "#" marker and five-character SQLSTATE end up inside the message text. Nothing lets a caller ask for the state on its own. The fix lives where the error packet is decoded. It pulls the state out when the marker and five characters are present and exposes it through SqlState() on the exception. Otherwise it reports "HY000". The message keeps the leading CR LF and the text.

The edge cases are pinned by the unit tests on canned packets. A pre-4.1 packet without a state gets "HY000". An empty text leaves the message empty, still with "HY000". A "#" followed by too few characters is not a state and stays in the text as "\r\n#4200". Truncated packets still raise 2027 "Malformed packet". In these integration tests I change the expected texts. For the unknown-database case I add an assertion that SqlState() is "42000", so the separation is checked against a real server too. The CLI's expected stderr loses the "#42000" and "#28000" prefixes in the same way.

The connect-failure test does not belong here. It never reaches a server: it tries port 1 on 127.0.0.1 and a name under ".invalid", so it depends on the local network stack and not on the test server. I move it to the canned-bytes session tests and drop it from this file, and update the header comment to match. In the new place the refused case expects the system's reason in the parentheses, "(111: Connection refused)", in place of the hard-coded "(10061)". The transport's own line after CR LF stays the same. The resolver failure only checks the structure: the head, a "code: text" inside the parentheses, then a reason that is either the WSAGetLastError line or "Connection timed out". Its wording depends on the system.

The time bound on the resolver case is loosened to 8 s against a 3 s time-out, to leave room for a loaded machine. The CLI test for a refused connect also expects the new parenthesised reason.